The options screen's source does not match the project's formatting style, so running the formatter over it produces a noisy diff unrelated to any real change. Among the places that show it: the character filter in typing is one over-long line, the per-row values table in Draw is packed into aligned columns, the Entry enumeration in the header sits on a single line, and one trailing comment's spacing is off. Bring these in line with what the formatter expects, so later edits show only real changes, with no change in behaviour.

The screen already works. In Typing, a single condition keeps printable ASCII between 0x20 and 0x7E and drops the markup characters unless the row is kBoardAddress. It runs well past the line limit. In Draw, the values array that pairs each entry with its text (volumes, switches, then empty strings for the two board text rows and Back) is laid out as a hand-aligned grid. The header's Entry enum is crammed onto one line. The kAddressShown comment is not spaced like its neighbour kValueX. None of this is a bug; it is only formatting drift, and the formatter rewrites it whenever it is run over the file.

I will make the layout match the formatter's output and leave the tokens as they are. I will break the filter condition after the range checks, with the row-or-markup alternative wrapped in its parentheses on the next line. The values initializer becomes one element per line, aligned after the opening brace. The enum goes one enumerator per line, keeping kEntryCount last, because values and the entries loop are sized by it. I will nudge the comment padding on kAddressShown so it lines up with the next constant. I considered reformatting the whole file by hand, or turning off formatting for these blocks. Accepting the tool's layout is simpler and stops the churn.

Every edit is whitespace or a line break, so there are no edge cases in behaviour. The one thing I must check is that the order of enumerators and array elements stays the same, since rows index values by position. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.